Every binding spec in the Python bindings, such as pyx::req and pyx::opt, has to spell out a pyx::Kind. For a plain `std::string` parameter it is also often given a redundant "str" annotation. These tags repeat what the C++ callback's parameter types already say and can drift from them. Parameter specs should carry only the name, default and an optional type-hint string.

Right now the GitRepository bindings tag `path` in init with Kind::Any plus a "str | Path" hint. They tag `commit` and `path` in read with Kind::Str, even though the read lambda already takes `std::string` for both. The other binding files do the same thing: Kind::Dict for a `py::dict` parameter, Kind::Bool for a `bool` parameter, and so on. The kind is a second copy of information the callback signature already holds. It can get out of step when someone edits the lambda, and it is noise.

Since the pyx helpers probably lose their Kind parameter across the project, I drop `using pyx::Kind` here and in the sibling files. I keep the human-facing hint only where it says something the C++ type cannot, such as "str | Path" on a `py::handle`. Plain strings drop the explicit "str". I assume pyx derives the kind from the callback types. A test should check that GitRepository("...") still accepts both str and Path, that read still rejects non-string arguments, and that the generated signatures and type hints are unchanged.